In the link settings dialog, a pinned COM port's entry always ends with the English " (pinned)", even when the interface is in Chinese. The pinned mark should follow the interface language, as every other string in the dialog does.

Right now PortEntryText builds the pinned entry by joining the template text, an em-dash separator, the device's stable by-id name and a hard-coded " (pinned)". That suffix never passes through the string table, so a Chinese interface still shows English. The fix is a new string resource holding a %1 placeholder for the device. The dialog loads it with platform::LoadString and puts the device name in place of %1. I use a placeholder rather than a bare translatable suffix because Chinese uses full-width brackets with no leading space, and a placeholder lets each language set the spacing and punctuation itself.

The ID goes in the resource ID header next to kStrAllFilesFilter as 59426, and it joins kRequiredStrings so that a language missing the string is caught. The English table gets "%1 (pinned)" and the Chinese table gets "%1（已固定）". The per-language test should check that the string contains %1. A dialog test should pin a port while Chinese is active and check the exact entry text. The unplugged-device case still uses the stable by-id name.